When any locale is linked without an output record, in either the earlier or the later compile, incremental source-map compiles cannot take over earlier source-map groups. Nothing says which groups such a locale touched, so every group is mapped anew. That makes incremental builds slow whenever a record is missing. Unchanged groups should still be reused in that case, and the resulting source maps must be identical to a full remap.

Today a MappedBundle keeps, per internal id, the group's entries, the output it came from, the definition start and column, and the entry offset and line/column. A later compile takes over only those groups whose candidates all come from output records that both compiles linked. A locale linked without a record may add candidates to any group and leaves no trace of which. In that case the take-over rule cannot hold, and everything is remapped.

The entries of a group are a function of its candidates in the order met, of its line, of the authored text and of the registry. So I want each group to carry an optional GroupDigest, a SHA-256 held in a std::array<uint8_t, 32>. It covers the candidates (with offsets relative to the definition's start), the catalog key, the id, the line length and the reach. A later compile with the same registry recomputes the digest. It takes the group over only if the digest, the line text and the authored text up to the reach all match, and the definition column and entry column are those of then.

Keeping the digest optional matters. Groups spanning more than one definition, or whose generated offsets run past the line, get no digest and are always remapped. `output` stays null unless the record rules also hold. The header's comments must describe both paths.

Tests should cover three cases: a digest match gives the same output as a full remap, a changed candidate or a changed line forces a remap, and a group drawn from two definitions is never taken over.